With a radius far beyond the spacing of the lines, chain sources runs with no end in sight and memory keeps growing. Every sample of every chain is near every curve segment, so the work becomes chains times segments, and every chain is paired with nearly every curve. A cancel request is only noticed between chains, so one long chain cannot be stopped. Large radii should stay fast. The number of such pairs should have a budget that grows with the input and can be raised through LINETOPO_MAX_SOURCE_PAIRS. Past that budget the call should raise a clear input error, and cancellation should also be checked inside long chains.

Today `chain_sources` walks each chain in runs of samples. For each run it takes a box one radius wider than the run, asks the `SegmentGrid` for every segment listed in the cells that box reaches, and tests each segment for direction and distance per sample. The grid is what keeps normal radii cheap. Once the radius covers the whole extent of the curves, though, every query returns every segment, so each run pays for all of them. The per-thread `touched` list also fills with every curve for every chain. Cancellation is only asked once per chain, so a single chain with many segments ignores it for as long as it takes.

There are two separate problems. One is the cost per run, which I can cut. The other is the size of the answer, which I cannot. If the radius really pairs everything with everything, the output is quadratic however clever the search is. So I want a fast path for the dense case and a budget on the total number of chain-curve pairs.

For the fast path, I can ask the grid whether its bounding box lies entirely within the radius of both ends of the run. The run's samples go from first plus half a step to `last`. The distance to a fixed point is convex along a segment, so if all four box corners are within the radius of both ends, every segment is within the radius of every sample in between. That is what `all_within` checks, and it needs the box's far corner kept as members `x1_`, `y1_` instead of locals. An empty grid returns false so the ordinary path still handles it. Inside the fast path only direction matters, and every sample of the run gets the same answer. So each matching curve gains `n * length` at once, deduplicated per run with the `seen`/`sample` stamp.

To avoid scanning all segments for direction, I bin segments by undirected angle into 180 bins over a half turn. A bin whose two ends are both inside the allowed angle, with a small margin against rounding, gives its curves directly. Bins whose centre is more than one bin width outside the angle are skipped, and bins at the edge fall back to the exact `min_cos` test per segment. One subtlety: undirected gaps top out at a right angle. When the allowed angle is near 90 degrees, a bin can have both ends inside while its middle lies outside. So I only take bins whole when twice the angle plus two bin widths stays under a half turn. A chain without length passes no unit, which means any direction, and then every bin is whole. I could have widened grid cells for large radii instead, but that would still visit every segment.

For the budget, I count the points of chains and curves together and allow 16 pairs per point, with a floor of one million. The environment variable overrides this through what is probably the shared `budget_limit` helper. Each chain's `touched` count is added to an atomic total. If the total passes the limit, the call throws an `InputError` that names the variable and hints that the radius may be far beyond the line spacing. Cancellation is also checked every 1024 segments within a chain. The header comment and the Python docstring need to mention the new error and this cancellation cadence.

For tests, I want to set the variable low, around 100, on twenty parallel lines with a huge radius and expect a throw. The same lines with a small radius should still give each chain itself with share 1.0. The brute-force agreement test should also get a case with a radius beyond all the curves, so the direction-only path is checked against every pair. Its sampling has to follow the radius, since the spacing is a fraction of it.